On the fonts order page, someone can press buy again after an order for the same fonts and licences was already made and they backed out of paying it. A second identical order then goes out without warning. Pressing while an account's order is still being submitted also ends silently. The page should ask before duplicating an order it made, offering to view orders or submit anyway, and should say when an order is still on its way.

Today buyBtnClick only guards against a lost reply. It sets submitting_ and asks the account's read-back through beforeOrder. When that read-back answers, NotPlaced sends the order, StillUnknown opens the lost-order question, and Unknown just ends the submit. Nothing remembers that this page already made an order for the same selection, so a person who declined the hand-over after the problem dialog can press buy again and create a duplicate order without being asked. I want the page header to keep two selection texts, sentOrder_ and madeOrder_, both empty when unset. Before submitting, buyBtnClick compares madeOrder_ with the current selection through KXOrderSelection::sameOrder. Comparing by that and not by raw string equality matters, since the same fonts can appear in a different order in the text.

When they match, a new askAboutTheMadeOrder dialog shows kMadeOrderQuestion. Choosing "查看订单" opens the orders; choosing "仍然提交" clears madeOrder_ and presses again. I'm also moving the outcome lambda into pressAnswered so that the Unknown branch can toast kOrderOnItsWayMessage when the read-back says an order is still on its way. beforeOrder now takes the selection text too. The store-service test should check that a second press of the same fonts shows kMadeOrderQuestion and sends no request before the person continues.